Headers across the shell, admin and related sources are still included by bare filename, even though they now belong to module folders such as shell, ui, dal, gateway, core and admin. Includes should name their module folder, so dependencies are explicit and builds stop relying on flat include paths.

Today the navigation form includes its own header and its dependencies by bare name: DalStock.h, DumoApplication.h, MdiForms.h, Messages.h, UserInfo.h, WindowOpening.h, WindowRegistry.h and frmMessage.h. That only resolves if every module directory sits on the include path, which hides which layer each dependency comes from and risks name clashes. I qualify each one with its module prefix: dal/ for DalStock, ui/ for DumoApplication, MdiForms and Messages, gateway/ for UserInfo, and shell/ for WindowOpening, WindowRegistry, frmMessage and frmNavigation itself. I keep one include path rooted at the source tree rather than adding more search directories, because that is what makes the layering visible.

Other files have to follow the same mapping: the shell test, WindowOpening, frmMessage, frmMain and the admin forms. Some other places still include WindowRegistry as ui/WindowRegistry.h, while here and in other files it becomes shell/WindowRegistry.h. I need to check where that header actually lives before settling on one path. The test is simply that everything compiles once bare module directories are dropped from the include path, and that the existing shell tests still pass.